OpenThread today only works for threads that this layer's CreateThread started. Asking for the main thread, or for a thread started by the C++ library such as std::thread, by its id fails with an invalid parameter error. Code that opens a thread by id in order to wait on it breaks as a result. Any running thread should be openable by id, and the handle should become signalled when that thread ends.

At present the per-thread state is kept only in a thread-local. AdoptThreadId and AdoptThreadState set it, and CurrentThreadShared creates one lazily. Nothing maps an id back to its state, so OpenThread can only search its own table of objects made by CreateThread. I will add a process-wide map from id to a weak_ptr of ThreadState, guarded by its own mutex. Both adopt paths register into it, and a FindThreadState lookup reads it. The map and the mutex are allocated once and never freed, like Hooks(), so they still exist if a thread ends during static destruction. The entries are weak so the map never keeps a state alive. A thread whose state has been freed yields null even if its entry has not been erased yet.

At the end of RunThreadExitHooks I erase the entry and then call OnThreadEnded. That function finds any object opened on the thread by id, sets its exit code to 0 and marks it finished. The other option would be to have every thread made by a third party go through CreateThread, and that is not possible. The test should open a std::thread by id and see the wait time out while the thread runs. After the join, the wait should succeed. Opening the current thread should work, and waiting on it with a zero timeout should not be signalled.